Closing the file search window while it is still listing a very large folder makes the app wait for the whole listing to finish. The background work reads every entry, sorts them all and builds every row before anything can notice the window is going away. The listing should give up soon after a stop is asked for. It should report that it stopped rather than pass off a partial list as complete. The close should not be held up by file-system work nobody will see. Existing callers that never stop should behave as before.

Right now `ListFilesByMask` and `ListSubfolders` hand a predicate to `ReadFolder`. That function opens the folder, walks it with `readdir` and returns the whole vector of kept entries. `MakeRows` then sorts that vector without regard to case and turns each entry into a `SearchRow`. None of this takes a stop. The worker lambda in the page receives a `std::stop_token` but ignores it, then calls `RowsFromSearch` on whatever comes back. On a folder with many entries, all three phases run to the end even when the window is closing. That is the delay.

I want the token to reach the reading loop and the row loop, and I want a distinct outcome when it fires. The public functions get a `std::stop_token` parameter that defaults to an empty token, so current callers and tests compile and behave the same. An empty token never reports a stop. `SearchStatus` gains a `Stopped` value so the caller can tell an aborted listing from an empty one. The page worker then skips `RowsFromSearch` for a stopped result.

The predicate `keep` cannot carry the stop, because it only answers yes or no for one entry and cannot end the loop. So `ReadFolder` itself has to look at the token. Its return becomes a bool meaning "finished" and the entries go into an out-parameter. The cases of a missing, relative or unopenable folder still count as finished with no entries, so they stay `Listed` with no rows. On an early exit the loop must still call `closedir`, or the descriptor leaks. Rather than calling `stop_requested` on every entry, I check every `kEntriesPerStopCheck` (1024) entries in both loops. That keeps the per-entry cost negligible while still reacting well within a fraction of the work on a huge folder.

`MakeRows` checks the token once before `std::sort`, since the sort over a big vector is itself a noticeable cost and there is no point doing it after a stop. Inside the row loop the test is `number % kEntriesPerStopCheck == 0` before `number` is incremented. That means the very first iteration also checks. A stop already requested when rows start yields an empty row list, while a stop mid-way leaves the rows built so far. The header comment for `Stopped` should say that rows may hold part of the listing.

The reading check uses the pre-incremented count, so a folder with fewer than 1024 entries is never interrupted during the read. That is fine because the check before sorting in `MakeRows` still catches it. A small `ListFolder` template joins the two steps, so both public functions share one path. It builds a `Stopped` result that carries the folder when the read was cut short. `MaskRefused` handling in `ListFilesByMask` comes first and is unchanged. Other workers on the page, such as the delete confirmation, probably want the same treatment, and their callees need a look to see whether they take a token.

The test should create a folder with several thousand entries, more than two check intervals, and request the stop before calling. Both `ListFilesByMask` and `ListSubfolders` must then come back `Stopped` with no rows. That covers the read check firing in both listings. The same folder listed without a token must still yield all its rows, which proves the default path is untouched.